Models converted today ignore the 3DS smoothing groups. Every corner of a face takes its vertex's averaged normal, so hard edges are rounded over. A cube looks like a blob, and a cylinder's caps blend into its sides. With `--smoothing-groups`, each corner's normal should follow the groups of the faces that meet at that vertex. Faces of mask 0 should stay flat. A mask list that doesn't match the face count should warn once. When every face shares a group, the result should be bit-identical to today's shading. This needs tests that pin these rules exactly.

Today `ComputeNormals` gives each mesh face normals and vertex normals. The existing test checks both bit for bit against `ComputeReferenceNormals`. The vertex normal is the only thing a corner can use, so shading has no hard edges. I am adding `ComputeCornerNormals`, which fills `cornerNormals` with three entries per face. I want a test that holds it to the rule exactly, not to a tolerance. Output is compared as text, and a single bit of drift would change the written file.

The rule works per corner, for face f at vertex v. If f lies beyond the mask list, the corner keeps v's vertex normal. If f's mask is 0, the corner takes f's own face normal. Otherwise a surface starts at f. It grows by any face using v whose mask shares a bit with some face already in the surface, and it keeps growing until nothing more joins. That makes it transitive, so masks 1 and 2 join through a face of mask 3. The surface's area vectors are summed in ascending face order, divided by the count, and normalized.

I will write this reference in the test as a slow fixed-point loop over all face pairs, kept apart from the production code. The fast version probably groups faces per vertex differently. Any shortcut copied into the reference could hide a bug. The ascending order and the divide-before-normalize step both affect the bits, so the reference must follow the rule literally. The area vector is built from (v0 − v2) × (v2 − v1). That should agree with how the reference face and vertex normals are formed, which I still need to check against `reference_normals`.

The random test makes meshes where vertex indices can repeat, which gives degenerate faces and corners that share a vertex. Masks are built by ANDing random values, so few bits are set and chains and islands form. Bit 31 is in the mask pool to catch signed or shift mistakes. Some rounds make the mask list three longer than the faces, and some make it half as long. For those rounds I expect exactly one message from the notifier; when the sizes match I expect none. One round sets bit 0 on every face. There, every corner must equal its vertex normal bit for bit, which proves that the all-one-group case is today's shading.

The hand-built cases show the intent directly. A cube with one group per side must give each corner its face normal, with 24 distinct vertex-and-normal pairs. An eight-sided cylinder has group 1 on the sides and mask 0 on the caps. Its side corners must lie in the xy plane with unit length within 1e-6, and its cap corners must equal their face normals. Two mask-0 faces on one edge must keep their two different normals. The chain 1, 2, 1|2 must give one shared normal at vertex 0, equal to the vertex normal there.

Other parts need work alongside the tests. The reader must take the smoothing-group chunk both inside and beside the face list. The project writer must emit `cornerNormals` in its corner order. The command line needs `--smoothing-groups`, and a benchmark should cover the cost. Those pieces are probably tested in their own files. Here I only need a small `CornerNormals` helper that installs one mesh, sets its masks, and runs both normal passes. I also need a `memcmp`-based `SameBits` helper, `<set>` for the distinct count, and the `build3ds` namespace.